In superposition mode, taking a snapshot of the results changes the run. Reading a packet's energy for the particle lines swaps that packet's kept table in or refits its coefficients. Building a snapshot's own table can push an older kept table out. So results depend on how many snapshots were taken. Snapshots must leave the run untouched.

Today grafica_nit calls calcenergcin and then linia_particula for each active packet, and linia_particula alone for the monitored one. That reaches canvi_superposicio, which does what stepping does: it swaps the packet's own kept table in for the present one, or takes the coefficients again on the present table. Nothing puts these back. The particle's stored energia is also overwritten, and scattering reads it. Separately, TaulaDesada restores phy, coef_tran and gausk. It does not restore taules_desades, vores_taules or versio_maxima. A rebuild therefore evicts the oldest kept table and moves the build count on, and the packet that owned the evicted table gets fitted again.

I plan a scoped guard declared in the header, MiradaSuperposicio(p, q). It records the present table version, the projection state, gausk, coef_reflectit and coef_lligat. On destruction it swaps back by finding the kept table whose versio equals the recorded present one, since a second swap of the same pair undoes the first, and then restores the rest. The guard does nothing unless flag_superposicio is 1 and p lies within gausk's bounds. I prefer this to making the energy read purely functional, because canvi_superposicio shares its path with stepping. TaulaDesada also moves the kept tables aside and restores them, along with vores_taules and versio_maxima. The energia value is saved around each line. Tests should check that the table versions, the projection version and gausk all match after a look.